The benchmark cannot be run at four times the archive size. The generated contents workbook is always written as an old-style .xls file, and a sheet in that format holds at most 65 536 rows. At 4× the author index outgrows that limit. The generator should be able to write the contents workbook as a package instead, so that large sizes work and growth can be measured on one format.

Right now write_contents_book builds the Contents sheet and the groups sheet in a sheet::Book and always saves it with sheet::FileFormat::Xls to folder / "content.xls". Nothing in the generator can choose a different format. At 4× the archive, the author index passes the .xls row cap of 65 536. The spec-level comment puts the overflow in the author index of four times the archive, so I should probably confirm where it really fails. Either way, the fix belongs in how the workbook is written.

I'll give ArchiveSpec a content_as_xlsx field, default false, so existing sizes stay unchanged. generate_archive passes it through to write_contents_book, which chooses Xlsx or Xls. I'm keeping the file name "content.xls" rather than changing it by format. The application looks for that name, and the engine chooses the reader by content, so a package under an .xls name should still load. That's worth a check in a test.

The bench driver sets the field for scale ≥ 3, or always when --package is given, and notes this in its summary line. A test should load a generated archive with the flag on and off, check that both read back the same rows, and check that the 4× run completes.